Every message writer (data-channel frames, application message frames, signaling handshakes) starts from a builder of a fixed 1024 bytes. When it finishes, it copies the finished bytes out into a new vector. A message that carries a large payload makes the builder grow, possibly several times, and each growth copies everything written so far. Then comes one more full copy at the end. For large notifications, commands, queries, query responses and single messages this is wasted memory traffic. Large payloads should be written without growth or a final copy, and the bytes on the wire must stay exactly the same.

Today every writer calls `wire::makeBuilder()`, which returns a `flatbuffers::FlatBufferBuilder` with `builderInitialSize` (1024) bytes. `wire::finish` calls `Finish` and then builds a `std::vector<std::uint8_t>` from `GetBufferPointer()` to `GetBufferPointer() + GetSize()`. The finished message is therefore always a copy of the builder's internal buffer. On top of that, any payload larger than roughly 1 KB forces the builder to reallocate downward, one or more times. In this file, `notification`, `command`, `query` and `queryResponse` all pass an arbitrary `tag` and `data` span through `createTaggedData`. Those are exactly the cases that pay for the extra copies.

There are two separate costs, and I want to remove both. To avoid growth, the builder needs to know how big the payload is up front. To avoid the final copy, the builder's buffer must already be a `std::vector` that I can move out. FlatBuffers supports a custom `flatbuffers::Allocator` with `allocate`, `deallocate` and `reallocate_downward`. So I can write an allocator that keeps its storage in a `std::vector` member, where `reallocate_downward` builds a larger vector, uses `memcpy_downward`, and swaps. `deallocate` does nothing, so the vector stays with the allocator after the builder lets go of it. The builder writes from the back, so the finished message sits in the last `GetSize()` bytes. After `Reset()` I can erase the unused front in place and move the vector out. Erasing shifts bytes within the same allocation but never reallocates. One alternative is `FlatBufferBuilder::Release()` returning a `DetachedBuffer`, but that isn't a `std::vector`, and every writer returns one, so that would ripple through every caller. Another is simply raising the fixed initial size, but that wastes memory on small messages and still copies at the end.

I'll put this into a single type, `wire::MessageBuilder`. It inherits privately from the allocator, so the allocator is constructed first and can be passed as `this`, and publicly from `FlatBufferBuilder`. It takes an optional `payloadBytes` that it adds to `builderInitialSize`. Copying must be deleted, because the builder holds a pointer to its own base. `wire::finish` then calls `release()` in place of copying. That means every writer and helper that took a `FlatBufferBuilder&` and ended in `finish` has to take a `MessageBuilder&` instead. In this file that means `finishMessage`, and elsewhere `finishHandshake` and `finishChunk`. `createErrorResponse` and helpers such as `wire::createString` can keep taking a plain `FlatBufferBuilder&`, since they never finish.

Which size hint goes where: the payload-bearing writers here pass `tag.size() + data.size()`. `commandAcknowledgement`, `commandError` and `queryError` carry only short strings, so they use the default. The id and other strings still fit within the 1024 bytes of slack in the common case, and if they don't, the builder still grows correctly. In the message-frame writer, `singleMessage` passes `data.size()`. The handshake writers also use the default, although an SDP can be large. They still work, they just may grow.

Edge cases. An empty payload gives a hint of 0, which is the old behaviour. If the builder grows past the hint, `reallocate_downward` must preserve both the back region in use and the scratch area in front. The `memcpy_downward` helper handles that, provided I pass `inUseBack` and `inUseFront` through unchanged. In `release()`, the erase cast to `std::ptrdiff_t` must use the size read before `Reset()`, because `Reset` clears that size. The header comment describing the writing rules should also say that the builder takes 1024 bytes plus the payload it is told about, and that the finished bytes are handed over without a copy.

Tests should pin down that the output is byte-for-byte identical to the previous encoding for each writer, small and large payloads alike. That includes a payload well over 1024 bytes, and a case where the hint is too small and the builder still has to grow. Each result should verify and read back correctly. A round trip that writes several messages in a row would also catch any state left over in the builder after `release()`.